Canvas text drawing reuses one process-wide line list for every canvas. Two canvases drawing text at the same moment, for example on different threads, therefore overwrite each other's line data. Each canvas should keep its own reusable line storage, so that drawing stays free of a new allocation per call and canvases no longer interfere with one another.

Both drawText overloads now get their line vector from scratchLines(), a helper in the anonymous namespace that returns a function-local static std::vector<TextFrame::Line>. layOut fills it, and drawFrame reads it right away. The vector lasts for the whole process and one instance serves every Canvas. A drawText call on one canvas can therefore clobber lines that another canvas is still reading. The static exists only to avoid allocating, and that can be kept by giving the buffer a narrower owner. The best fit is a private member, scratchLines_, declared next to the other per-canvas state such as paint_ and savedPaint_. It keeps its capacity between calls, so repeated draws on one canvas still don't allocate. A thread_local would also work, but it ties memory to threads, not to canvases, so the member is clearer.

Both call sites switch to the member, and the free helper goes away. The scratch PangoLayout from TextEngine::shared() is still shared, so that needs a separate look. Copying or moving a Canvas now copies or moves the buffer too, which is harmless. A test should draw on two canvases and check that each renders its own text correctly.